The fuzz target for the command line checks that what it prints and every JSON text it writes is valid UTF-8, but it never exercises the reader that apply uses to load JSON documents. Nothing confirms that this reader accepts what our own writer produces, or that it copes with arbitrary bytes. We want the fuzzer to check both: the writer's output should read back with the same keys and values, and any input should give either a document or a proper JSON error, never a crash.

Today the fuzzer splits the input at NUL bytes into arguments and writes them as key/value pairs through the JSON writer. It then checks only that the result is UTF-8, so the reader behind apply is never run. I want a round trip: after the writer finishes, pass its text to ReadJson. For each pair, Find the key, require a String node, and compare its text with the argument. Two conditions keep this honest. The reader refuses a key that appears twice, and the writer probably rewrites non-UTF-8 bytes, so two different raw keys could come out the same. So I compute `distinct` first: every key is UTF-8, none equals "format" (the writer's own key), and no key repeats. Only when `distinct` holds must the read succeed and every key be found. I compare values only when the argument is UTF-8. An odd last argument has no value and is skipped, matching the `i + 1 < args.size()` bound.

Second, I feed the raw input straight to ReadJson. Anything other than a returned node or a JsonError, such as another exception, a crash, or runaway recursion, should surface as a fuzz failure.

Building the reader into the fuzz target is also a good moment to look at JsonNode itself. Its members are a vector of pairs of string and JsonNode, declared inside JsonNode, so the pair is built over a type that is still incomplete. A vector of an incomplete type is allowed, but a pair is probably not. I'll split it into parallel `keys` and `values` vectors, with keys[i] naming values[i]. Then I'll update the duplicate-key check, the insertion and Find, and drop the `<utility>` include. Any other users of `members` still need a look.